The engine's source files keep their file-local helpers (small converters, lookup wrappers, flag builders) as `static` free functions. Other files keep file-local globals the same way. Elsewhere the code already uses anonymous namespaces for file-local state, so the style is inconsistent. Depending on configuration, the project's C++ style checks probably flag `static` at namespace scope. The aim is one consistent, idiomatic way to mark internal linkage across the engine. Behaviour, signatures and the exported `Eb…` entry points must stay exactly as they are, so this is purely a cleanup.

In this file, four helpers sit above `EbBhfRollenErmitteln` as `static` functions. `u16` masks a value to 16 bits. `mitFlags` copies an `EbPunkt` and replaces its point and side flags. `fbrrGefunden` wraps `DbGetFbrrBhf`, expanding each station with `DbBhfVoll`. `markierteGrenze` strips bits from a border point and assigns it to start or end. None of them is declared in a header, and they are used only within this file, by each other and by the public function below them. The other engine files have the same pattern. One of them already mixes `static bool istN` with a `namespace { … }` that holds the reader state, which shows the inconsistency plainly.

I wrap the four helpers in one anonymous namespace that opens right after the includes and closes before `EbBhfRollenErmitteln`, and I drop each `static`. One block is easier to read than a namespace around every function. The public function must stay outside the namespace, or it would lose external linkage and the program would fail to link. For the same reason, the other files close the namespace before each exported `Eb…` definition and reopen it for the next group of helpers. I could leave `static` in place or use `[[maybe_unused]]`-style tweaks, but that would keep the two idioms side by side. The anonymous namespace also covers types and variables, such as the allocation counters in the test `operator new` file, so it is the one idiom that fits everywhere. The continuation lines of `fbrrGefunden` and `markierteGrenze` keep their old alignment. A formatter pass would probably re-indent them, and that is cosmetic.

One thing to check is that no helper name clashes with a declaration in an included header. Inside an anonymous namespace, an unqualified call could become ambiguous where a `static` helper of the same signature would have been rejected at its declaration. A clean build across all the touched files settles that. No behaviour changes, so the existing tests for `EbBhfRollenErmitteln` and the engine requests should pass unchanged. A new test would add nothing beyond confirming that the build links.